When a save file cannot be locked, the game refuses it with "in use by another game of orbalune". That is not always true. Any process that can read the file can take its lock, for example a backup tool, a viewer, or a script that reads the save. The owner is then told that another game holds it when none does, and they go looking for a game that is not running. The refusal should say honestly what is known. A shared hold by a reader should be reported as such. Otherwise it should say the holder is perhaps another game.

Right now lockForPlay retries flock with LOCK_EX | LOCK_NB. Any error other than EWOULDBLOCK goes to refuseFor("cannot lock"). Once it reaches kLockAttempts, it throws a SaveFileError with the fixed text "in use by another game of orbalune". That text assumes the only thing able to hold the lock is another game. But flock needs only an open descriptor, so a reader holding LOCK_SH blocks us in exactly the same way.

I can tell the two cases apart without new bookkeeping. After the last attempt fails, I try LOCK_SH | LOCK_NB on the same fd. If it succeeds, the other locks are all shared, which means readers, because a game holds its lock exclusively. I release it at once with LOCK_UN and say "locked by another process, which is reading it". If it fails, someone holds an exclusive lock. That is probably a game, but it could be any process, so the message says "perhaps another game playing it" rather than claiming it. I'd rather do this than write a pid or marker into the file: flock carries no owner, and the save format should not change for a diagnostic. There is a small race, since the holder may let go between the two calls. The message is only a best description at that moment, and we still refuse either way, so that is acceptable.

The tests that expect the old text need the new exclusive wording: OneGameAFile and the file-system loop in OnFileSystemsWithoutUnnamedFilesOrLinks. I'll add a test that opens the save O_RDONLY and takes LOCK_SH through a UniqueFd, then runs the game. It should check kExitUsage, the reader wording, and that the file bytes are unchanged. Separately, the TerminalPause busyWait test is going away in another file.